Typing in the main text memo gets slower as the text grows. On each keystroke the length limit check copies the whole text just to count it. The capacity label encodes the whole text to UTF-8 just to learn its byte size. With long messages both costs grow with the document and make the editor lag. The memo should report its length in UTF-16 code units and in UTF-8 bytes without work that scales with the whole text. The byte count must match what the text encodes to when it is sealed, so the capacity shown stays exact.

Right now `Room()` takes `toPlainText().size()`, which builds a full copy of the document on every insert just to get a number. `UpdateCapacityLabel` calls `TCryptoManager::TextToUtf8Bytes(mTekst->Text())` and takes the size of the result, which copies and encodes everything. The code-unit length is easy to get without either step. The document already knows `characterCount()`, and that minus its closing paragraph mark is the text length, because every block break and every line separator is one code unit either way. So `TextLength()` becomes that subtraction, and `Room()` uses it.

The UTF-8 length is harder. `contentsChange` gives a position, a removed count and an added count, but not the removed text. A single running total therefore cannot learn how many bytes left. A `textChanged` recount would still be whole-document work. My plan is to store the count on each block as `QTextBlockUserData`. When an edit lands I recount only the blocks the edit touched, from `findBlock` at the position up to the position plus added, clamped to the last valid character. The document deletes a block's user data when the block goes, so the data's destructor can subtract that block's bytes and its break from the memo's total. Removed blocks are handled without knowing what they held.

Breaks need care. Each counted block adds one for its break, and the total starts at minus one, because n blocks have n−1 breaks between them. The constructor seeds the count by running the same handler over the whole initial document. Per-character counting follows UTF-8: below 0x80 is one byte, below 0x800 is two, a valid surrogate pair is four, and everything else, an unpaired surrogate included, is three, matching U+FFFD. A line separator counts as one byte because `Text()` turns it into a line feed. I still need to check what else `Text()` rewrites, such as no-break spaces, so the block count agrees with the encoded size.

Lifetime is the trap. The user data holds a raw pointer to the memo. The document may outlive the `TMemo` part of the object while the base class tears down. The new destructor therefore disconnects from the document and clears every block's user data first, while the memo is still whole. The header gains the destructor, `TextLength()`, `Utf8Length()`, the private slot, the total, and a friend declaration so the user data can adjust the total. `UpdateCapacityLabel` then reads `Utf8Length()`.

Tests should compare `Utf8Length()` against the size of `TextToUtf8Bytes(Text())`, and `TextLength()` against `Text().size()`, after a range of edits. These include typing, pasting multi-line text, deleting across several blocks, replacing everything through `setPlainText`, clearing to empty, and undo. The text should contain two-byte, three-byte and four-byte characters, an unpaired surrogate, a line separator and a no-break space. The max-length room should also still be right with a selection.